In the pack window, users often pick the wrong folder. They choose the game's scripts, mods or config folder, or a file inside the game folder. The load is then refused or finds nothing. Loading should instead use the game folder above what was picked, put that folder in the field, and tell the user which folder it switched to.

The progress bar also shows 100 % whenever any result exists, even after a failed load that read no lists. It should be full only when lists were actually read.

Today `load` rejects anything that is not a directory, so a file inside the game folder is refused outright. A subfolder such as scripts or mods is passed straight to `PackService::load`, which then looks for the log in the wrong place. `showSummary` sets the bar to 100 whenever `service.snapshot()` is non-null. A snapshot probably exists even when no crafttweaker.log was found, so a failed load looks complete.

My plan in `load` is to check only that the path exists, then map it through `pack::gameFolderFor`. If the cleaned absolute form of what the user typed differs from the result, I build a translated note naming both paths in native separators, write the game folder back into 编辑框1, and load that. The note has to survive until `showSummary` runs, which happens later as the service reports progress. I store it as a property on the form under a named key instead of adding a field to FormWindow. `showSummary` puts the note, when present, above the usual text. The note is reset on every load, so a correct pick clears any earlier message. For the bar, I keep the current value while loading. Otherwise it shows 100 only when `s->summary().anyList()` is true, and 0 in every other case.

The comparison needs care. `gameFolderFor` has to return a cleaned absolute path, or every pick will look redirected. I also need to check what it does for a folder that is already the game folder.

Tests should cover three things. Picking game/scripts loads the game folder, rewrites the field, shows the "已改用" note, and fills the bar. Picking an empty folder's mods subfolder rewrites the field, the summary says where no log was found, and the bar stays at 0. A remembered folder that has vanished or is now a file also leaves the bar at 0.